The app's long-lived services, including the capture pipeline, the transcript notifier, the recording session, the search window and the capture coordinator, each build themselves lazily on first access and each reach out to other globals for their dependencies. The result is that construction order, wiring and the thread an object lives on all hinge on whichever caller touches it first. I want the application to build these objects once at launch, in an order it controls. I also want their main-thread-only entry points to fail loudly when they are called from any other thread.

Today CapturePipeline::shared() builds its instance inside a function-local static lambda. That lambda fills in Services by calling Settings::shared(), Clock::system(), CaptureStateStore::shared(), AfterTranscriptCommand::shared() and CaptureCoordinator::shared(). It also wraps Keychain for isPaired and readPaired, and it builds a MirelonClient factory. So the pipeline decides its own collaborators, and the first caller decides when all of them come into existence. TranscriptNotifier has the same shape, and it even has to move itself onto the application thread after the fact. RecordingSession, SearchWindowController and CaptureCoordinator each have a similar lazy shared().

I'm going to take the construction out of the classes. The application will build the pipeline and the notifier and then register them through a static install(). After that, shared() only asserts that something was installed and returns it. It no longer builds anything, so the Keychain include goes away. I'm keeping shared() on these two rather than deleting it because some callers probably still use it and need a look. RecordingSession, SearchWindowController and CaptureCoordinator lose shared() entirely, which means their callers have to be rewired.

One edge case worries me. Q_ASSERT_X compiles out in release builds, so a missing install there would dereference null instead of failing cleanly. The launch sequence therefore has to install before anything can reach shared(). Methods like noteGiven and the notifier and session entry points get the main-thread assertion, because they touch state that is not guarded. Tests should construct the pipeline with fake Services, install it, and check that shared() returns that same instance. They should also exercise the asserting methods from the main thread.